The message vocabulary that controls see in their WndProc is too thin. Today it covers only key down/up, plain characters, mouse move, left button down/up and WM_USER. A form cannot react to its close box. Alt-key accelerators, double clicks and the right mouse button cannot be seen. Controls cannot learn when the pointer enters or leaves them. Mouse messages also give no agreed way to read the click point or the held buttons and modifier keys. Controls need all of this to behave like ordinary desktop widgets.

The header declares the handle and parameter aliases (HWND, WPARAM as uintptr_t, LPARAM as intptr_t) and a small set of message codes following the familiar Windows numbering: WM_KEYDOWN 0x0100, WM_CHAR 0x0102, WM_MOUSEMOVE 0x0200, the left-button pair, and WM_USER 0x0400. Anything else a control might need, such as close requests, Alt-characters, double clicks, right-button events or hover enter/leave, has no code at all. Coordinates and button state also have no declared packing, so each control would probably decode LParam its own way.

I'll keep the existing numbering scheme and add the standard values in place: WM_CLOSE 0x0010, WM_SYSCHAR 0x0106, WM_LBUTTONDBLCLK 0x0203, and WM_RBUTTONDOWN/UP 0x0204/0x0205. Mouse enter and leave are not window-system messages but class-library ones. I'll put them in a separate range starting at CM_BASE 0xB000 with offsets 19 and 20, well clear of WM_USER-based user messages. Packing is X in the low 16 bits and Y in the next 16, each sign-extended through int16_t on the way out. That gives negative points when the pointer is left of or above the client area, for example while the mouse is captured during a drag. The masking in MakeLParam keeps negatives from smearing into the Y half. The MK_ flags give WParam its usual meaning for mouse messages.

Other code still needs a look. The dispatch that builds mouse messages should use MakeLParam, and the forms need a WM_CLOSE handler. Whatever tracks hover state will have to post CM_MOUSEENTER and CM_MOUSELEAVE. Tests should round-trip MakeLParam through LParamX and LParamY for zero, positive and negative values. They should include -1 and the int16 extremes, and check that X = -1 does not disturb Y.